Each simulated engine daemon carries its own copy of the same command-line loop. That loop handles the common options, -h/--help, the positional socket path, unknown-argument errors, the missing-socket check and validation of --fixed. The copies have to be kept identical by hand, and one daemon also mixes its own scan options into its copy. The daemons should share one parser and supply only what is truly theirs: their extra options and how to check a --fixed outcome. Exit statuses and messages must stay as they are.

Today main() in this scanning daemon walks argv itself. Each argument first goes through sim::ParseCommonOption. Then it checks its own --info-version, --info-stamp, --no-info and --scan-file-info. After that come help, which exits 0, the first non-dash argument taken as socketPath, and "unknown argument", which exits 2. A missing socket path prints usage and exits 2. A --fixed value that ApplyFixed rejects on a probe ServerMessage also exits 2. The other daemon has the same loop minus the scan options, so the shared part is everything except the daemon-specific options and the ApplyFixed probe.

I'll give the sim namespace a ParseCommandLine that takes two callbacks: one that tries to consume argv[i] (and its value) and returns false if the argument isn't its own, and one that validates a fixed outcome. It returns the exit status and sets a serve flag, so main returns early unless serving. I pass callbacks rather than a table of option names because --info-stamp needs sim::ParseInt and a non-negative check, and because ApplyFixed and ql::ServerMessage belong to the daemon. Common options still run before the daemon's own, and the final else of the lambda returns false, so help and positional handling are unchanged. The lambda takes i by reference so ++i for option values carries through.

Tests should pin down the exit codes: 0 for --help, 2 for an unknown argument, a missing socket or a bad --fixed. They should also check that --info-stamp with a negative or non-numeric value falls through to "unknown argument", and that both daemons still serve with valid input.